When only half of a CR/LF line break is selected and the selection is cleared, nothing in the text changes, yet the memo probably records an undo step anyway. A following Undo then undoes that empty step instead of the user's last real edit. Such a clear should leave both the text and the undo history untouched.

InsertText normalizes both ends of the selection with NormalizeOffset. When the selection covers just the CR of a CRLF, both ends collapse to the same offset. Clearing passes empty text, so the call replaces nothing with nothing, but it still goes on to compute the paragraphs and the replaced range. It probably pushes an undo record too. I return early when s == e and txt is empty, and leave a collapsed selection at s.

That early return breaks an assumption in Undo and Redo: that InsertText always stores a record and moves undoLevel_ forward. Undo now decrements only if the insert moved the level past the one it saved, instead of whenever undoLevel_ > 0. Redo increments the level itself if the insert left it unchanged, so the redo cursor still advances. The test inserts "x" into "ab\r\ncd" and selects the CR alone, then clears. It checks that the text is unchanged, that UndoLevel is unchanged, and that Undo brings back "ab\r\ncd".